Stages smaller than one screen (fewer than 20 blocks wide or 15 high) are refused today, even though such a stage is a reasonable thing to build, for example a single room. Loading and saving should accept any positive width and height within the existing upper limits. Scroll limits that reach past a small stage should come back pulled inside it: left and top at 0, right and bottom at the last column and row. Saving a small stage, loading it and saving it again should give the same bytes. Zero sizes should still be refused.

Right now the size check refuses a width of 19 as "narrow" and a height of 14 as "low", so the lower bound is the screen, 20 by 15 blocks. The upper checks on width, negative width and total cell count are separate and stay as they are. The scroll clamps are tied to the screen as well: nScrollLeft may be at most width - 20 and nScrollTop at most height - 15, while nScrollRight and nScrollBottom may be at most width - 1 and height - 1. For a stage 10 blocks wide, width - 20 is negative, which is probably part of why small stages were refused.

I want to lower the refusal to sizes of zero or less, with "no width" and "no height" as the new cases in the refuse test, and make the left and top clamps floor at 0. The field comments should then read "at most width - 20, or 0" and "at most height - 15, or 0". I could instead pad a small stage up to screen size when it loads. That would quietly change the author's data and break the round trip, so I would rather keep the stage as stored and let the play code deal with a stage smaller than the view. That play code still needs checking to see how it handles it.

Edge cases matter. If every scroll flag is on and the limits lie beyond a 10 by 8 stage (left 3, right 40, top 2, bottom 30), then after loading I expect left 0, right 9, top 0, bottom 7. Left is 3, which is not above the right limit, so the "or 0" floor is what brings it down, because 10 - 20 is negative. Placed blocks, characters and items have to fall inside the smaller grid, so the test stage trims and shifts them first. Its ten remaining blocks and all of its characters, the hero included, must survive the load.

The test should save the shrunken sample stage to a real file in a temporary directory and load it. It should check the size, the clamped limits, the block count, the character count and HasHero. Then it saves the loaded stage again, loads that copy, and compares both the StageFile bytes and the raw bytes of the two files on disk. For the two files to match, saving the unclamped original must already write clamped limits, so saving has to apply the same clamping as loading. If it does not yet, it needs to.